When a long file name, or any other line, is too wide for the printed sheet, it simply carries on at the start of the next line. Someone reading the paper cannot tell a forced break from a real character of the name. Broken lines should visibly mark where they were cut, and the continuation should stand out, so that witnesses and auditors read names correctly.

Today lines() strips a trailing CR from each source line. It then repeatedly cuts off the longest prefix whose advance stays within width, keeping at least one character and never splitting a surrogate pair, and it emits the remainder as-is. The continuation starts flush left and nothing marks the cut, so a name like 150 n's reads as two separate lines of text. I want each broken piece to end in a visible mark, and I pick the ↩ character (U+21A9). Every continuation should be indented by the line's own leading spaces plus a fixed two extra. The alternative would be to mark only in the layout or to rely on hyphenation, but hyphens occur in real file names. A distinct glyph placed in the string is simplest, and pdftotext still extracts it.

The fit test must measure the indentation, the piece and the mark together. The loop condition must also include the indentation, or a continuation could still run past the margin. The at-least-one-character rule stays, so a very narrow width still makes progress. The header comment needs to say that only the page shows the mark, not the sheet's bytes. Tests should cover these cases. First, removing the mark, the newline and the indentation must rebuild the long name. Second, short names carry no mark. Third, the unit-width cases in lines() need updated expectations, including the surrogate pair.